The FITS test helpers put their scratch files straight under /tmp. They also pass file paths to fitsverify through the shell unquoted. Tests should use the project's configured temporary root instead. Verification should work when that root's path contains spaces or other characters the shell treats specially.

Right now TempFile builds its path as "/tmp/tbfits_" plus the pid, a sequence number, the tag and the extension. verify() pastes the path raw into the "fitsverify ... 2>&1" command it hands to run(). Other test helpers are moving to quorel_testing::temp_root(), so this file should follow. Once the root can be anything, an unquoted path in a shell command breaks on blanks or metacharacters. That makes quoting part of the same fix.

I'll build TempFile's path from temp_root() and keep the rest of the name as it is. In verify() I'll wrap the path with quorel_testing::shell_word. I prefer that to hand-written single quotes like the ones some older tests use, because a quote inside the path would defeat them. The "2>&1" redirection and the clean() check on the "0 warning(s) and 0 error(s)" line stay as they are. Any other command built in this header should probably be checked for the same raw concatenation. A useful test runs verify on a file whose path contains a space and a quote, and expects clean() to hold.